The capture engine only ever records the selected sound device. It never lets you hear it while previewing. The input level cannot be set, and choosing a different audio input changes nothing that is captured. Users want the sound monitored during preview, an input level that takes effect live and rejects bad values, and input switching that is audible. Tests also need to be able to listen to what the running pipeline plays.

Today the header declares no setAudioRendering, setAudioInputLevel or previewPipeline. The recording plan reads the audio device's source description only when AudioCapture is set, and it uses a bounds-checked index that is repeated in AudioInputs and setAudioInput. setAudioInput silently ignores an index outside the range. I want a single private currentAudioDevice() helper that returns null when nothing is selected, so every caller shares one check. On top of it I add three public pieces. setAudioRendering follows the pattern of the other settings: it is refused while capturing and restarts a running preview when AutoRefreshPreview is set. setAudioInputLevel rejects values outside -10000..0 with "Audio level value out of range" and sets the "inputlevel" volume element live to (level + 10000) / 10000, so nothing has to restart. previewPipeline() returns the running pipeline, or null. To keep the public header free of GStreamer includes I forward-declare GstElement as an opaque struct.

One source has to serve both recording and playback, so the plan takes a recordAudio flag and a tee when both are wanted. I still need to check the edge cases. Switching the device while recording must not restart anything. An out-of-range input index has to be reported. The test-tone microphone gets a different frequency per input, so a test can hear which input is selected and whether the level changes.